Three multi-program problems need fixing. A program that opens a table for the first time while another program is in the middle of a write should not stall or fail because of it. When several programs post rows at once, and each post reads something (such as the next number) before it inserts, every post should succeed. A record being edited in one program must stay locked against others even if the files next to the database are deleted or replaced, including leftover lock files from earlier versions. Multi-process tests should show all three.

Here is my reading of the comments I am about to write. Today the first touch of a table runs a layout check, and that check probably needs the write lock, so it waits behind any other program's open write. Posts probably start their transaction deferred, so the write lock is taken only at the insert. If a post reads MAX + 1 and another program commits before this post reaches its insert, SQLite refuses the upgrade and the post fails. Record locks from earlier versions seem to have depended on a file beside the database, so deleting or replacing that file could let a second editor in. I still need to confirm each of these against the database layer and not just trust the test wording.

For the layout check, the right outcome is a read: comparing the stored layout with the registered definition should not need the write lock. Writing only when something truly has to change keeps a busy writer from blocking a program that is just opening tables. I could raise the busy timeout, but that only hides the wait. For read-then-write posts, the transaction should take the write lock when it begins, so the read and the insert see the same state. Retrying on conflict is the other route the code suggests, but that spreads retry loops around the code. Taking the lock up front lets WriteTransaction and a plain post behave the same way. For record locks, the lock must not depend on any file that sits beside the database. Where it lives instead still needs a decision in the lock code.

The tests go in the multi-process suite, which is why QDir and QFile are newly included. The first test touches Carga and Numerado through Database::at(...).table, then calls Database::closeAll so the next open counts as a first touch again. It starts a helper in "write" mode, waits for the line "writing", and then opens Carga. The open must not throw, and the table must be empty. A COUNT over Numerado must return 0, which shows the writer's uncommitted row stays invisible. The second test starts four "autoinc" workers with 60 posts each. It waits for all of them, with each exit code 0, and then checks the Sequencia table. Its count and its MAX(Numero) must both equal 240, with no gaps or duplicates. COUNT(DISTINCT Origem) must equal 4, which proves every worker wrote.

The third test posts record (1,1) in Numerado and has a "hold" helper lock it until it prints "locked". It then removes plexon.locks and any *.lock file in the folder. After that it calls closeAll, so it acts like a program started after the change, and checks that edit() fails with isRecordLocked. Next it writes a one-byte file under each of those names and checks again. A missed case would show up as a plain pass where a refusal was expected, so the lambda fails explicitly if no error is thrown.

The helper program probably needs the "write", "autoinc" and "hold" modes, or changes to existing ones. Sequencia, with its Numero and Origem fields, has to be registered wherever the helper and the test agree on table definitions. I need to check both places. The new tests use start, waitForLine and kill the same way as the existing ones, and the "hold" helper must keep its lock until it is killed.